When the group of records is read on several threads, one slow record (for example, on a thread the system holds back) stalls the whole batch, because each thread gets only one record per batch. The threads should be able to even out such delays while memory use stays modest.

Right now each batch in run.jobs is sized to max(2, options.threads). That gives one record per thread, with a floor of two when there is a single thread. The comment says this keeps memory low. The catch is that the batch is merged in order. If one thread's record takes long, all the other threads finish and sit idle until it is done. Sizing the batch to twice the thread count gives each thread about two records. A thread that finishes early can then pick up work while a slow one lags. That is, if the batch's work is handed out on demand rather than fixed per thread, which I still need to check.

A batch holds only cross powers, so doubling it costs a few hundred kilobytes, which is acceptable. I guard options.threads with max(1u, …) so that zero threads still gives a batch of two. That matches the old minimum for one thread. I cast before multiplying so the product is computed in size_t. I'll update the comment to explain the trade-off. A test should pin the batch size at 2 × threads, with threads of zero or one giving two. It should also check that the merged output is identical to before, regardless of batch size.